The diagnosis test file is out of step with the project's formatting rules, so running the formatter over it produces churn. Its own header is included among the other project headers instead of first. Two long slot rows in the slot-naming test break mid-row instead of putting one field per line. The file should come out of the formatter unchanged, with no change to behaviour, so real edits stay easy to review.

Today the test includes "quiz/diagnose.h" in the same block as "engine/answer.h", "engine/conjugate.h" and "quiz/tenses.h", sorted among them. The style being applied across the tests, which the answer-forms test is getting too, puts the header under test first, in its own group above gtest and the standard headers. In NamesTheSlotOfTheTypedForm, the two rows for "préférer" in the future with "préférerions" and "préférant" wrap partway through, which the formatter does not do for rows holding a nested braced list. When a braced row holding a nested braced list overflows the line, it puts each field on its own line, with the trailing accepted forms on the last one. Short rows that fit on one line stay as they are.

I am moving the include and reflowing those two rows, and nothing else. The verbs, tenses, persons, typed forms and expected slots stay exactly the same, so the Slot array keeps the same entries in the same order. Hand-tuning the wrapping another way would only be undone by the next formatter run. No new test is needed. The existing Diagnose tests should pass unchanged, and running the formatter again on the file should leave it as it is.